Impact-test analysis wants to read the force recording and the response recording separately, each read whole along with its summary. Today the only way to do that is to read them together as a pair. Refactoring the impact path needs one channel loaded on its own, with the same scaling and statistics the paired read gives, and without duplicating that logic.

Right now read_whole_pair holds a local lambda. It calls read_scaled_channel, feeds the samples to a channel_stats, and returns a std::pair of the summary and the samples. The pair reader runs that lambda for the response on a std::async thread and for the force on the calling thread, then puts the two into a whole_pair with segments set to 1. The impact code is being restructured to gather force files and response files on their own, for example through impact_files and find_force_hits taking a vector of whole_channel. So that per-channel read has to be callable from outside this function, and the anonymous std::pair is a poor type to hand around.

I'll lift the lambda into a free function, read_whole_channel, declared in the header next to a small whole_channel struct with named summary and samples fields. read_whole_pair keeps its async split and simply calls the new function, moving .summary and .samples instead of .first and .second. That way the pair path behaves the same and there is one implementation. A test should check that read_whole_channel gives the same summary and samples as the matching half of read_whole_pair, and that the pair summary still reports one segment.